When a page has a body background picture, saving it writes that picture as a positioned image placed first in the body. On the running page, that image is drawn over every text and picture that is not positioned. The editor still shows them, so the author has no idea that content like a plain note, a paragraph or a logo will disappear from the panel. Before saving such a page, the editor should name what will be hidden and ask whether to go ahead. If the answer is no, nothing is written. Pages with no background picture, or whose content is all positioned, should save without a question.

Today a save checks two things before writing: whether the file changed on disk, and, for lossy encodings, whether characters would be lost. It knows nothing about how the layout will look at run time. The background picture comes from the body's inline background-image and is saved as an img with the background id, positioned and placed first in the body. Anything in normal flow therefore lands underneath it. The editor renders the body background the ordinary way, so on screen everything looks fine, and the author finds out only on the running page.

I want a function that lists what would be covered, plus a question built from that list. In CHTMLEditor::Save this check goes after the changed-on-disk confirmation and clears `chosen` when the author says no. It is asked through an overridable ConfirmCoveredFlowContent, so the test editor can record the question and answer it. To find covered content I walk the body depth-first in document order. I skip script and style, the background img itself, anything whose computed position is absolute, fixed or relative, and anything whose computed display is none. I read the computed style through currentStyle, not the inline style, because a class rule can position an element too. Checking only inline style would wrongly flag "By its class". Positioned elements are not descended into, because their subtree is lifted over the picture.

An element is reported if its own direct text is not blank after trimming, or if it is an img. The report uses its id, or else its first words in quotes, cut to 30 characters with an ellipsis. Collecting direct text per element means a div that holds only a p reports the p's words, not the div. The question lists at most the first five names. With no background image, or when IsNoImage is true, the list is empty and no question is asked. The test editor defaults coveredAnswer to true so that existing save tests keep passing.

The test should pin down the exact list for a mixed page: Note, the paragraph text in quotes, and Logo. That proves inline-positioned, class-positioned and hidden elements are all left out, and that nested span text under a positioned parent is ignored. It should check the question's wording, that answering no leaves the file byte-for-byte unchanged, and that answering yes writes BKGND_IMG. Then a page whose only content is positioned, and a page with no background, should both save with no questions at all.